The names of a repository's own areas ("_manifests", "_layers", "_uploads") are written out as string literals in the layout table. Other code that has to recognise these areas needs them too, for example the walk that tells repositories apart and never enters those areas. Each copy of a literal can drift from the layout. The names should be declared once in the header so that every user agrees on them.

Today kPlaces in the paths file spells "_manifests", "_layers" and "_uploads" directly in each entry. The header comment for repo_create_check names the same three areas, but nothing in the header exposes them. Any code that has to skip or recognise a repository's own areas, like the walk, probably has to repeat the literals. Nothing ties those copies to the layout table. I want one declaration in the header, kAreaManifests, kAreaBlobLinks and kAreaOwners, as extern const char arrays. Each has a comment saying what the area holds. They are defined once beside repo_create_check, outside the anonymous namespace so they have external linkage. Arrays, not std::string or macros, keep them usable in the aggregate initialisers of kPlaces with no change to place_def.

Every kPlaces entry that used one of these three literals is rewritten to use the constants. The static_assert on the entry count stays. Callers elsewhere that hard-code these names still need a look so they can switch to the constants. A test should pin that reg_layout_path output for each area is byte-for-byte unchanged, and that a walk still skips exactly these three names.